In a right-to-left layout, the pending-message indicator in a chat row looks wrong. It does not mirror the left-to-right layout. Instead, the groups are nudged sideways by fixed amounts, and the clock, the failure mark and their count badges keep their left-to-right order inside their groups. The failure count badge overhangs its group and gets clipped. The time runs right up against the failure mark. If the layout direction changes after the indicator is built, nothing updates. The right-to-left indicator should be an exact mirror of the left-to-right one, view for view, with the badge fully visible and a small gap before the mark.

Today `layOutAsMade` places everything left to right. For a right-to-left layout it then shifts only the three outer views (the failure group, the waiting group and the time label) by `kRightToLeftShift`. `configurePendingView` and `configureTimeLabel` each carry their own `rtl` branches with separate arithmetic. One branch puts the waiting group at 13 from the left. Another puts the failure group just after the clock's mapped rect. Another puts the time five points past the waiting group. None of this touches the children inside the groups, so the clock stays left of its badge and the failure button stays at x 20 within its group. The time label's alignment is chosen once in the constructor, and a later `LayoutDirectionChange` is ignored.

The cause is that right to left is handled as a set of ad hoc offsets rather than as a reflection. I want to compute the left-to-right geometry only, then reflect every view about its own parent's width. That covers the three outer views plus the failure button, the failure badge, the clock and the waiting badge. Because reflection undoes itself, I keep a mirrored flag and expose `setMirrored(bool)`. Any code that reads or writes positions first calls `setMirrored(false)`, works in left-to-right coordinates, and ends with `setMirrored(isRightToLeft())`. The time label's alignment is set in the same place, so it always follows the current state. I'm not relying on Qt to flip these: the views are positioned by hand with `setGeometry` and `move`, and as far as I know Qt does not mirror manual child positions for us.

With that in place, every `rtl` branch in `configurePendingView` and `configureTimeLabel` goes away. The only-failed case keeps its left-to-right `setRight` formula, which still uses `kRightToLeftShift` and half the badge width. I'll leave that alone rather than rename it now.

Two geometry faults get fixed along the way. The failure badge currently sits at `kFailureGroupWidth - kBadgeSize / 2 + 1` inside a 40-wide group, so its 14-point width runs past the group's edge and is clipped. I widen the group to 48 and put the badge at `kFailureGroupWidth - kBadgeSize`, flush with the group's right edge and wholly inside. When something has failed, the time currently ends exactly where the mark begins (`failure.x() + 20`). I pull it back by a 4-point gap, which gives it room without changing the mark's position.

Some edge cases need care. The delivered state does not reposition the time but still fades it in, and it still has to end mirrored. `configurePendingView` returns early with no message, and the state `layOutAsMade` left must still be correct then; it is, since `layOutAsMade` ends by mirroring. The two configure functions nest, so each must reset to unmirrored before reading geometry. Otherwise `configureTimeLabel` would read mirrored rects of the waiting and failure groups. I also add a `changeEvent` override that reruns `layOutAsMade` and `configurePendingView` on a layout direction change, so reparenting into a right-to-left parent after construction is handled.

The old right-to-left test, which checked the 13-point shift, should become a data-driven test covering waiting, failed, failed with waiting replies, and delivered. Each row builds one left-to-right and one right-to-left indicator on the same message and checks that each of the seven views' rects is the horizontal reflection of its counterpart within its parent's width. The all-failed test should check that the badge lies inside its group's rect, that the group ends before the indicator's width, and that the time ends 4 points before the mark's left edge.